The calculator's numeric limits (maximum decimals, default decimals, display width) are named like ordinary variables, unlike the project's k-prefixed constant style. They should follow that convention so readers can tell them apart. Behaviour and values must stay the same.

Today the header declares CalcMaxDecimals, CalcDefaultDecimals and CalcDisplayWidth as inline constexpr ints, with values 18, 4 and 16. Nothing about them marks them as constants, so at use sites they read like variables. I want them renamed with a k prefix: kCalcMaxDecimals, kCalcDefaultDecimals and kCalcDisplayWidth. This is purely a rename. The values do not change, so the spin box range and default, the engine's clamping in SetDecimals and ApplyStoredSettings, and the width used by DisplayText and FitDisplayFont all behave as before.

Because these are plain constants rather than macros, I simply rename them and update every reference. That covers the form's font fitting and spin box setup, the engine's default member value, and the display text code. I leave CalcErrorText as it is for now. It probably should follow the same convention later, but folding it in would widen the change. A compile of all dependents is the real check. Existing tests should pass unchanged, and a project-wide search should confirm that no old names remain.